A live flood run never ends by itself. Once the breach has emptied and the water has come to rest in a closed valley, it keeps stepping and writing the same flood again as new numbered results. Left alone, it keeps going until the results disk fills, and the last result set can be cut off partway through.

A run should end on its own once the water stands still. It should also stop before the disk gets too full. In both cases it should tell the user which results (1 to N) were written and where, and every result on disk should be whole.

Today `MainWindow::resultVisualize` writes one result set per tick. It clears the previous run nodes, advances the simulation, writes the numbered files and increments `outputFrameNumber`. Nothing in it asks whether the flood is still changing or whether the result folder's disk can take another set. So the run only stops when the user stops it or when writes start failing. A failed write on a full disk can leave a `.ive`, `.txt` or `.json` truncated. Anyone later replaying the folder then meets a broken final result.

I want two stopping points, each placed where the folder is known to be consistent. The disk check goes at the very top of `resultVisualize`, before anything is removed or written. It asks whether the disk still has room for another set, sized from the set just written (`outputFrameNumber - 1`), while keeping a reserve. Because the check runs between two results, everything numbered 1 to `outputFrameNumber - 1` is complete. The message can state that range and the folder. The settled check goes after the increment, once the current set is on disk, so the final standing water is both saved and left on screen.

I considered reacting to write errors instead, but by then a file is already half-written. Checking up front with an estimate from the previous set is simpler and keeps every file whole. The new helpers live in a small `floodend.h` so the main window and the tests can share them, including the reserve constant `resultDiskReserve`. The disk stop is shown with the title "Warning". The settled stop is an ordinary notice titled "说明". Both call `stopComputation()`, so no further ticks write anything after the message.

One edge case is that the first result has no previous set to measure. How `resultSetBytes` handles frame 0 still needs a look. Another is that the disk stop returns before `removeRunNodes`, so the last water should also stay visible there.

The tests should pin this behaviour down end to end. A live run in a closed valley with the "2000" parameter must raise the "说明" box on its own and name "结果 1 到 N 已写入" with N equal to the files actually present. No new results may appear after it. Five scene nodes must remain. For the disk case I mount a 10m tmpfs and skip the test if mounting is not allowed, with an RAII unmount. The run must show "Warning" with "磁盘空间将满" after more than 5 results. The count must stay frozen afterwards, and free space must still exceed `resultDiskReserve`. In both tests every result must be whole: the `.ive` reads back, the `.txt` has five lines and the `.json` monitor points are non-empty.